The single "history" library mixes basic types, on-disk storage, workbook writing and user messages, so storage code and its tests drag in the spreadsheet exporter. Split it into layers that only depend downward, with storage tests no longer needing workbook code.

I am splitting the headers into core (user_error, messages, draw records), store (backup, maintenance, history_db), workbook (spreadsheet_export, xls_writer) and online. This maintenance test includes spreadsheet_export only to call spreadsheetFileName(ExportedGrid::Search). It uses that name to build a dot-prefixed temp file from a dead process, which a change must remove. Keeping that call would make a store test depend on the workbook layer. So I write the name out as ".Jiansuo.xls." and switch the other includes to their new core and store paths.

The risk is that the literal drifts from the real export name. Maintenance only deletes names it recognises, since "notes…" is kept. So the list of names that maintenance itself knows probably needs a look to confirm it still covers Jiansuo.xls. The test should keep pinning down two things: the dead writer's .xls temp goes, and temps from live processes, pid 1 or foreign names stay.